The animatable wrappers for place objects (place, group, point, spline, camera, sprite, Zelt, mesh) all end their constructors the same way: they store a self value holding the wrapper and then create one binding per reflected property. That step is private to the file that defines those wrappers. The new mesh-modifier wrappers (morph, spline highlight, ray and noise) live elsewhere and need exactly the same ending. Without it, their reflected properties such as Length, Offset, Width or Weight never get animatable bindings. One shared definition is wanted so that every wrapper finishes construction the same way and the copies cannot drift apart.

Today this file declares a small template in its unnamed namespace. It calls SetSelfValue with an Engine::Reflection::CValue built from the wrapper pointer, then CreateSubAnims. Every place-object wrapper constructor calls it last. CAniMeshObject calls it only after it creates its modifier list and adds it with AddReference. Because the template lives in an unnamed namespace in a .cpp file, no other translation unit can reach it. The modifier wrappers now registered with reflection (CAniMeshSplineHighlightModifier, CAniMeshSplineRayModifier, CAniMeshMorphModifierTarget and the rest) sit in their own source and would have to copy it.

I want to move the template into the shared wrapper header, next to the AniUnits conversions. I'm keeping it a free template over the concrete type rather than turning it into a member of the base wrapper called from the base constructor. In a base constructor the object is still only the base, so the CValue would probably carry the base type and the reflected properties of the derived class would not be found. Calling it as the last statement of each concrete constructor, with T deduced as the most derived type, is what makes the bindings match. A copy in the modifier file would also work, but it invites the two versions to diverge.

Once it sits in a header, the bare name FinishConstruction is too generic for something every includer sees. I'll call it AniFinishConstruction, in line with the other Ani-prefixed wrapper code. The header has to include engine/reflection/Value.h itself, because it now builds a CValue. The unnamed namespace here keeps ReadOwnChunk and the other helpers. Each call site switches to the new name, and the order of operations stays as it is: the mesh object still attaches its modifier list before finishing. The modifier wrappers' constructors, in their own file, will call the same helper. I still need to check that they call it last as well.

A test should build a place whose meshes carry the spline modifiers and then read it back. It should check that each modifier wrapper exposes its reflected properties, for example Length, Offset and Width on the ray wrapper, as sub-anims that can take controllers. The existing place-object wrapper tests should keep passing, which confirms that the renamed helper behaves exactly as before.